An unknown type name like "domian" or "distribution" gets only the full list of types back. It should suggest the nearest types, the way misspelt properties already do, and say that a model library's own types need --library FILE. Numbers should be read in decimal notation only: "0x10" or "-0X1p3" should be refused, not quietly taken as hexadecimal.

Today the host's UnknownType answers a misspelt type with the whole list of types, or, with --library, with the library's own and reached types. It never suggests the nearest name. Properties already get nearest-name suggestions, so I want one shared function in this header, NearestNames. It ignores letter case and accepts a candidate that differs from the name in no more than a third of its letters. All equally near candidates are returned in the given order, so "distribution" yields all three DISTRIBUTION types. When none is near, the list is empty and the caller falls back to the full list of types. Declaring the function here lets the host call it rather than keep a second distance rule.

Then there is ParseInteger and the real-number reading. They probably sit on C library conversions, which accept hexadecimal, inf and nan, and pass over leading control characters. The fuzz case LENGTH=0x1p20 was clamped to 4, so it was taken as a number. I will tighten the comment to say decimal notation only, and the parsers have to enforce it. Tests should pin down that 0x10 and -0X1p3 are refused as not decimal notation, and that a leading \v or \f is refused. Forms like +.5E1, 1., +2 and -0e-0 with blanks around them must still be accepted.